The stress checker falsely reports "the request was cancelled, yet it ended well" in one legitimate case. A request finishes well. A handler is then added whose serializer refuses the body, which sends the request round again. A cancel stops that second attempt. The handlers served before keep their success from the first attempt, which is correct. The checker judges them against the request's latest task, which was cancelled, and reports a violation. It should judge each handler by the attempt it was actually served from, so only real violations are reported.

The check in the final audit loop skips handlers that were never called. For each called handler of a request we cancelled, it takes `r.request->lastTask()`, reads that task's error code into `taskEnd`, and complains if the handler succeeded while there was no task or the task ended with `platform::URLError::cancelled`. WebSocket requests are exempt. That holds while a request has one attempt, or while every handler is served from the final one. It breaks once a handler added after the finish can start another attempt.

The library does allow that. A late handler whose serializer fails can trigger a retry; the integration test beside this drives exactly that with `/delay/1`. Cancelling during the second task leaves the late handler failed as explicitly cancelled, while the first handler's response is `tasks[0]->response()` and that task has no error. The earlier handler's success is right, but the checker blames it on `tasks[1]`. The cause is that the checker has no idea which attempt served a handler, so it assumes the last one.

So I want each handler to remember where it came from. The natural key is the HTTP response it was handed: the data and download handlers get `response.response` and the stream completion carries `c->response`. I'll widen the shared `count` lambda to take a `std::shared_ptr<const platform::URLResponse>` and store it in a new `from` field on `Handler`. The WebSocket message handler has no response at completion, so it passes `nullptr`; that kind is excluded from the check anyway. An alternative would be to snapshot `tasks().size()` when the handler fires. That runs on the handler's queue after serialization, though, and a retry may already have begun by then, so the count could name the wrong attempt. Comparing response pointers ties the handler to the task that actually produced its data.

At audit time I'll walk `r.request->tasks()` and take the last index whose `response()` equals `h.from`, as a one-based `served`. If nothing matches, or `from` is null, `served` stays at `tasks.size()`. That keeps the old last-task behaviour for handlers served with no response, such as failures before any reply. With no tasks at all, `served` is zero and `task` is null, so the "no task" branch keeps working. Taking the last match is deliberate: if two tasks could somehow share a response pointer, the later one is the conservative choice and matches what the old code assumed.

The failure message should say which task was used. It will read "served from task N of M, which ended with X", with the retry count kept. When a real violation shows up I can then tell a misattributed attempt from a true one. The rest of the audit after `if (!h.success) continue;`, such as the `mustFail` check, stays as is. I should also check whether other reports in the checker lean on `lastTask()` in the same way, since they could carry the same assumption.

A test should pin down the scenario itself. First, a request finishes well with a handler attached. Then a refusing late handler is added, and the request is cancelled while the retry runs. The earlier handler must not be reported, and the late handler must come back cancelled. A second case should confirm that a handler served from a task stopped by our cancel is still reported. That shows the fix narrowed the check rather than switching it off.